When the program is started with an end switch such as -Q while the first instance is still starting (for example, while it works through a request folder with very many files), the end request can be lost, and the first instance keeps running. A second start needs a reliable way to tell that an instance is running, or is starting and not yet listening, without disturbing that instance. Every end switch, given at any moment of the start, should end the instance.

Today `acquireMutex` builds the lock path in the runtime folder, opens it with `O_CLOEXEC`, and takes `flock` with `LOCK_EX | LOCK_NB`. The lock is held until the process ends. The only way to learn whether the mutex is held is to try to take it. A probe that takes the lock and drops it again leaves a window in which a starting instance finds the lock taken and gives up. So I want a lookup that never touches the lock itself.

On Linux, `/proc/locks` lists every lock with its file as major:minor:inode. The major and minor numbers are hexadecimal, and I pad them to two digits to match the lines. I will `stat` the lock file, build that key with `major`/`minor` (this needs `<sys/sysmacros.h>`), and look for a FLOCK entry whose sixth field matches it. A waiting lock's line has "->" after its number, so its second field is not "FLOCK" and it does not count. That fits, because our own locks never wait.

Several cases should return false: the lock file does not exist, it is left over from an ended instance so that stat succeeds but no lock is listed, or `/proc/locks` cannot be read. I will move the path construction into a shared helper so both functions use the same file. I will also declare `mutexHeld` in the header with a comment that it never takes the lock. The caller on the end-switch path probably has to use it in place of its current check, and that still needs a look.

Tests should cover these cases: no lock file gives false, asking twice changes nothing, the mutex reads as held after `acquireMutex`, and a name differing by one trailing character stays false. An end-to-end test should give -Q at several delays during a slow start and expect the first instance to end.